Every place that writes a file (the settings store, archive, CSV and PDF writers) builds its own save file, opens it and commits it through a separate helper. I want one shared way to open, write and commit output, so all writers behave the same and stay correct together.

Today the settings store writes a string value by building a QSaveFile on the target path and opening it WriteOnly. It writes the UTF-8 bytes and then calls commitSaveFile from platform/savefile.h. The archive, CSV and PDF writers repeat the same steps. Because of that, the open mode and the choice of QSaveFile sit at every call site, and only the commit is shared. I could add more logic to commitSaveFile, but construction and opening would still be copied everywhere. A small owning type is better. Its open() takes no mode, device() returns the stream to write to, and commit() finishes the job. Then callers never deal with how the file is opened or committed.

The wrapper must keep the current guarantee that an unfinished file is thrown away when it goes out of scope without a commit. The CSV and PDF comments depend on that. device() has to return a real QIODevice so PdfObjectWriter can keep writing to it. In the settings store, the check for whether the write replaced a file of another type should stay as it is. Once no caller uses savefile.h, it probably goes away, but that needs a look. Tests should check three things: the committed contents match what was written, a failed or uncommitted write leaves the previous target untouched, and no temporary file is left behind.